The written-forms fuzzer only ever exercises `writtenForms` without user spellings. The path that applies a user's own spellings (their casing, multi-word phrases that overlap the rule vocabulary, a second spelling of the same phrase) gets no fuzz coverage. Crashes or broken invariants there would go unnoticed. The fuzzer should also drive that path, with spellings chosen to collide with words the rules read, while keeping its existing checks.

The fuzz target builds a `said` string from fuzzer-chosen vocabulary words and single or double spaces. It then calls `writtenForms(said)` and checks properties such as `typed.size() <= 2 * said.size() + 8`. The overload that takes `UserSpellings` is never reached. The unit test pins specific outputs, but only fuzzing can show that arbitrary word sequences mixed with spellings keep the length bound and don't trip anything. I'll add a lazily built static `UserSpellings` with entries that stress the interactions. Some entries match vocabulary words in odd case, so no word goes missing. Others are phrases sharing a prefix with a single-word entry ("chicago new year's" and "chicago"), entries overlapping rule words like "i" or "call", and multi-word phrases such as "grace period".

Rather than consume another fuzzer byte, which would shift how existing corpus inputs decode, I choose the path from `size % 2`. Half the inputs then take each branch. I keep the length bound as it is, since each spelling I add keeps the length of the words it replaces.